Project headers are included by bare filename from one flat include path, and in places with angle brackets. Nothing shows which area a header belongs to: app, settings, store, invoke or engine. Includes throughout the code, this settings test among them, should name each header's area, so dependencies between layers can be read at the include line.

This test includes project headers such as "APIKeyStatusModel.h", "LLMConfigForm.h" and "ConfigNotifier.h" by bare name. That only resolves because every source directory sits on the include path, and it hides that the settings form lives under app/settings while ConfigNotifier, AppSetting, DateCoding and LLMConfig belong to the store. I will spell out each area prefix: app/, app/settings/, store/. Test helpers such as AppHarness, ComposeFixture, PrivateRuntimeDir and StdoutCapture stay as they are, and so do the Qt includes. With the prefixed names, the pure sorting puts the helpers ahead of the app/ and store/ groups.

The same rewrite has to be made in every source file and header at once, including the fixtures this test pulls in, such as ComposeFixture. I will also change angle-bracket project includes, for example the MLXInferenceService and AppDatabase includes, to quoted, prefixed forms. The build's include directories probably need to narrow to the source root as well, so that any leftover bare include fails to compile. Behaviour should not change, so the existing settings tests serve as the check. They must build and pass unchanged.